Escape always ends the main loop. That means pressing Escape while typing into an interface text field, such as a slider turned into a field with Ctrl+click, quits the app and loses the running capture. The app needs a way to turn that off, so that Escape then arrives as an ordinary key press.

Today the window's runner treats Escape as "end the main loop", and the app's keyPressed never gets a say. The runner's header documents ofExit and the frame cap, but nothing controls what Escape does. I want a runner-level switch, ofSetEscapeQuitsApp, that is on by default so existing behaviour and the existing EscapeEndsTheLoopAndExitRuns test stay as they are. While the switch is off, Escape should reach the app as OF_KEY_ESC. The app can then flip the switch each frame according to whether the interface wants text input. This is cleaner than filtering Escape inside the app, because by the time the app sees the key, the runner has already decided to quit.

The window test needs to pin down three things. First, with quitting off, a real Escape sent through xdotool is delivered exactly once as OF_KEY_ESC. Second, the loop keeps running for several updates afterwards. Third, ending the loop still works through ofExit with a chosen status, 7. If the loop returned any other status, that would mean Escape itself had ended it. The test restores the default before exiting so it leaves no state behind.